The decoding tests for the clone image have grown into long tables of example records. Many of them only repeat what the codec property tests already check for every mapped value: on-step frequencies, the tag table's own codes, the mapped subtone bytes and plain flag combinations. Two image tests also build the same workspace separately. I want these tests trimmed to the cases no other test covers: odd fine-step codes, unreadable characters, words that are not records, unused subtone bytes, and the untouched dummy bank and spare slots. The suite should be shorter and each remaining case should say something distinct.

Today FilterImage has two tests. DefaultImageGivesEmptyLockedOutChannels decodes the default image and checks that channels come out empty and locked out. It checks that scanner_settings 10 through 13 are zeroed, that entry 15 and priority[10] are untouched, that nothing is shown and that busy toggles true then false. LeavesTheDummyBankAndSpareSlotsAlone sets a frequency in kDummyBank, a tag in bank 11 row 1 and a frequency in bank 0 row 21. It runs filter_image again on a fresh workspace and checks those three cells. Both tests run the same call on the same default input, so I can seed the three cells before the first test's decode and assert them afterwards. The merged name should say it covers both.

The FilterFreqdata table lists about two dozen records. Most of them, such as 45AF01, 849C21, 412900, 46590A, 616527, 455A00 and 51F821, are ordinary on-step frequencies. Those should come back unchanged through the codec property tests, so listing them here pins nothing new. I need to confirm the property tests really do reach them. What only these example tables catch is the odd behaviour. That covers the 45AF11 and 45AF13 fine steps, the bare 843820 reading as "108", and all zeros giving "0". It also covers fine-step codes in neither table reading as a fine part of 0, lower-case or stray characters reading as 0, and the set of words that are no frequency record at all. I keep all of those. Of the fine-step fallbacks I keep 45AF14, 45AF28 and 45AFFF and drop 45AF1F. The rest I pack several per line so the table reads as groups under their comments.

The same reasoning applies to the other readers. In FilterTagdata the two strings built from ordinary table codes ("Air/Ops 1 " and the alphanumeric one) are round-trip material. I keep the punctuation, padding and 0xFF row, the all-7F blank row, and the unreadable byte. In FilterSubtoon the mapped bytes 00, 67, 80, 8C and A5 go. I keep A6 and FF reading as "0", the unused bytes 68 and 7F that leave the field as "was", and "g0" reading as code 39. Dropping 70 is fine because 68 and 7F still bound the unused range. In FilterSettings I drop 00, F0 and 70, which are plain combinations. I keep the four single-bit cases, which among them check that a set low nibble is ignored, plus the unreadable "x0".

A table alone has edge cases that I must not lose while cutting. The spare slot at row 21 must stay untouched, since it lies past the decoded entries, and so must the dummy bank. Another is scanner_settings[15] being left as it was. The mixed case where one unreadable character still yields "145.5" matters too, as do the record boundary words 3E7F00/3E8000 and 659000/659100. All of these stay.

The encoding side gets the same treatment in its own test file. CreateSenddata's fresh-workspace test and its dummy-bank test merge into one that encodes twice and expects the default image both times. That also covers the dropped "running twice" test for the default case. The worked Marine 16 channel example goes, presumably because its encoding is also round-trip material. The mending test gains a garbage line and a stale checksum so damaged input keeps its coverage.

After this, each decode test should still pin the fallback rules exactly: fine part 0 for unknown steps, 0 for unreadable characters, "0" for non-records, and an untouched field for unused subtone bytes. The merged image test should pin both what is cleared and what is left alone in a single decode.